The JSON document that `zrv41k-cli export` writes repeats every image byte in its image section, even bytes that a field already shows, such as capcodes, prompt texts and AES keys. Because of this, exporting two table files that differ in a few fields gives two documents that differ in the fields and also in scattered hex lines, and that makes the documents poor for diffing or version control. The export should differ only in the lines of the changed fields. Import must still rebuild the table file byte for byte, including bytes that no field shows exactly.

Right now ImageSection walks every region of layout::kRegionMap and emits fixed-width "OFFSET: HEX" lines covering the whole region, from region.first to region.last. Every byte that a text field or a whole-byte combo stores therefore shows up twice in the document: once as readable field text and once as hex. Changing a capcode or a prompt changes a field line and also one or more hex lines. The lines of the other fields and regions stay the same, but the output is noisier than needed, because import rebuilds those bytes from the fields anyway.

My plan is to let the image section skip bytes that the fields give back. The field table needs to say which whole bytes a field alone holds, so I am adding a `bytes` list of (offset, length) pairs to FieldDef and filling it in BuildTable. Text fields whose location reads "0xAAAA..0xBBBB" get that run, and combos whose location is a single "0xAAAA" get one byte. Fields that share bits get nothing. The table checksum is also held, since Save recomputes it. The exporter then works out the held set, and ImageSection writes runs of bytes that are not held. Each run starts its own line at its own offset and is capped at kBytesPerLine, and a region with no unheld bytes is left out entirely.

Marking every byte a field covers as held would be wrong, though. Some bytes are not shown exactly: a melody byte of no note, the high nibble of a prompt's attribute byte, text after a prompt's length, and the low bits of a capcode slot. If those were dropped, a round trip would lose them. So the held set for a particular export is probably best computed against the stored image itself, by a HeldBytes(fields, stored) step that keeps a byte as held only when importing the field text gives that byte back unchanged. The details of HeldBytes still need care. The static BytesFieldsMayHold gives the candidates, and the per-image check narrows them. This is better than special-casing each field kind in the exporter.

The import side also needs a look. It must start from a default image, or some base, for bytes that are absent from the image section, and it must accept lines whose offsets are no longer aligned to kBytesPerLine.

The tests should pin down two things. First, a round trip stays byte-exact on a table containing the odd bytes. I will build it from StartupImage, set a melody byte, flip two bits of a prompt attribute's high nibble, put text after a prompt's length, set capcode slot low bits, save it with SaveTableFile, and add it to the existing export/import loop. Second, two exports of files that differ only in capcode.2, prompt.9 and aes.key.2 have the same line count and differ in exactly those three field lines. The AES key shows padded to its full width in the expected output.